Checking an output's joints always decodes one full second on each side of every joint and at both ends, whatever kind of output it is. For copied outputs most of that work is wasted: a joint can only break the next input's first pictures. Each kind of output should be able to say how much to decode before and after a joint, so verification costs no more than it needs to.

JointWindows builds its windows from one constant, kAround, set to 1. It puts {0, kAround} at the start, start ± kAround around each joint, and length ± kAround at the end, then sorts and merges. The promise has no say in this. For copied pictures, the copy's own check has already decoded where each input breaks off. The part at risk is the next input's opening, from its key frame on, so half a second after and nothing before is enough. I am giving OutputPromise two fields, decodeBefore and decodeAfter. Their defaults of 1 keep the current behaviour for everything else. CopiedPromise sets them to 0 and 0.5, and VerifyOutput passes the promise through.

The start window becomes {0, after}. The end window goes back by max(before, after), so the last pictures are still covered when before is 0. With before at 0, a joint window begins exactly on the joint time. A backward seek to that spot could land on the previous key frame because of rounding. So DecodePictures nudges its seek target by 0.001. A test should check that copied joints produce windows [start, start+0.5] that still catch a damaged first picture after a joint. It should also check that default promises give the same merged windows as before.